Several lines in the brake offset model code run much wider than the rest of the project now allows: the step-down easing table, the offset formulas in `ModelOffset`, the scaling and clamping in `BrakeOffsetFor`, the correction clamp in `AdaptCorrection`, and the long log-line concatenations. They are hard to read side by side and will fail the formatting check the project is adopting. I want this file brought within the narrower width with no change at all in behaviour. The computed offsets, the corrections and the exact text written to the model and adaptation logs must stay identical.

The file computes brake offsets. `StepDownEasing` looks up a rate in a small table of power thresholds. `ModelOffset` turns torque into an offset through a slope, a fixpoint and torque bands. `BrakeOffsetFor` scales that offset, adds `brake_.OffsetCorrection`, clamps it to the `int` range and writes a "Speed:… Offset:…" line to `modelLog_`. `AdaptCorrection` derives a new correction, clamps it to ±`kCorrectionLimit` and logs the before and after values. All of that is correct. What is wrong is only the shape: many statements sit on one very long line, and the log concatenations break at uneven points.

The need comes from the project moving to a narrower line width and a formatter-enforced style. The sibling control sources get the same treatment, with long constructor initialiser lists and path expressions rewrapped and trailing comments realigned. This file has to follow, or the format check keeps flagging it. I am keeping this file to rewrapping only. The functional work sits elsewhere, such as the calibration offsets moving into a helper and the enabled check moving under the lock. Mixing real changes into this file would only make that review harder.

The code does suggest some tidier alternatives. The `nearbyint(static_cast<double>(offset) * factor)` pattern appears twice in `BrakeOffsetFor`, once for 0.85 and once for the step-down easing. The doubled `Rounded(slope … / efficiency)` expressions in `ModelOffset` could become a small helper, and the log lines could come from a formatting function. Any of those would shorten the lines too. But each one changes structure and invites the question of whether rounding or evaluation order moved. A pure rewrap can be checked by eye and by the formatter, so I leave helpers for another time.

The risky part is keeping every expression exactly as it is. In the torque-above-bend branch, `+ kBase` has to stay outside the outer `Rounded(...)`. The `* (1 / efficiency)` factor has to stay inside it, even though it moves to a continuation line. In the band loop, the final `/ efficiency` must remain inside `Rounded`. The clamp calls keep the same arguments and types: `std::clamp<int64_t>` with the `int` limits, and the `double{±kCorrectionLimit}` bounds. The log strings need the same care. When I break before " NetPower:" or " StepDown:" or " -> ", the leading spaces and colons must stay within each literal, so the concatenated text comes out byte for byte the same. `BrakeOffsetFor` also logs as a side effect when `AdaptCorrection` calls it. That stays untouched, since neither the call nor its position moves.

Nothing else has to change for this file. No signature, constant or include is touched. The easing table keeps its six entries in the same order, including the odd `{350, 0}` before `{500, 0.02}`. I am deliberately not judging that entry here, because that would be a behavioural question. The other sources follow the same width in their own changes, and the formatter configuration probably needs to carry the new limit so this stays enforced. That still needs a look.

For verification, any existing tests over `ModelOffset`, `BrakeOffsetFor` and `AdaptCorrection` should pass without edits. If there are none, a test should fix a few speed and power pairs, on both sides of the bent torque, with and without step-down, and assert the returned offset and the resulting `OffsetCorrection`. It should also capture the model and adaptation log lines and compare them verbatim. Running the formatter in check mode over the file should then report nothing.